A character's run vector can still grow while one of its runs is being stepped. When one character's flow starts or steps a run that belongs to another character, and a command in that run changes the owner's flows (for example a get-item whose item adds flows), the owner's runs can move under the running step. A flow change that arrives while any of a character's runs are being walked should wait until the walk is over, no matter which character asked for it. Also, starting or stopping a flow that has no commands should not make that run take its own copy of the command-run list.

Today only cCharaBase::StepFlowRuns marks a character as busy, through m_bSteppingFlows. cFlowRun::Start runs the before-start commands in a loop over m_vecCmdRun, and cFlowRun::Step walks commands up to m_nCur. Both do this under a cCurrentRunScope, and nothing tells the owner that one of its runs is in use. So when another character's flow-op starts this run, or a command inside it reaches the owner by some other path, a flow change can apply at once. The owner's m_vecFlowRun then reallocates, and `this` points at a run that has moved.

The other side of this work replaces m_bSteppingFlows with a counted cRunWalkScope (m_nRunWalks), and the flow change sends its work to m_vecPendingCmd while that count is above zero. In this file I open a cRunWalkScope(pOwner) next to the current-run scope in both Start and Step. I want it in the run's own functions, not only at call sites, because every path that steps a run needs the guard, and the scope nests cleanly when StepFlowRuns already holds one. In Step it comes after the early return for an empty list, so an empty run never opens one. The alternative is to let the change go through and then fix up `this`, but that is fragile while the loop still has the old reference.

Flows now share their command-run lists between characters, and Edit() probably makes a private copy. In Start, Stop and StopForever the loops reset m_bDone or m_nLeft through Edit() even when there is nothing to reset. A flow without commands would then allocate a private list for no reason and stop sharing. I guard each of those loops with an empty() check.

Tests should cover the hero's always-on flow starting another character's before-start flow whose get-item adds eight flows to the hero. After one frame the hero should have all nine runs and flows, no pending commands, and m_nRunWalks back at zero. A second test should check that a direct flow change under a walk scope is queued, whichever character is current, and is applied at once when no walk is open.